The counter only knows the letters of Windows-1252. Text in Greek, Cyrillic, CJK or any other script is either dropped or broken apart, and the alphabetical listing uses a Western order that is wrong for Swedish, German and similar languages. Users need to be able to ask for the letters of every script, with UTF-8 input, words and lists, and an alphabetical order taken from a chosen language or from the locale. The command line takes `--letters=western|unicode` and `--collation=LANG`. The default stays exactly as it is today.

Today the session class owns the scanner, the word table and the lister, and everything assumes Windows-1252. The scanner's character classes cover 256 bytes, its comment markers are stored as cp1252, and the words to ignore and the word-rule fingerprint carry no notion of a letter set. The scanner is gaining a `UnicodeLine` member that shadows each UTF-8 line, so that the existing byte-class machinery still finds word boundaries. That member has to be set before the extra characters. The session therefore needs one public entry point, `SetLetters(everyScript, collationLanguage)`, and a private `ApplyLetters` that pushes the choice into the scanner, the table and the lister in the right order. Setting it piecemeal from the CLI would get that order wrong.

The collation is stored as a `shared_ptr<const text::Collation>`, so the table and the lister can hold the same collator without copying it. An empty language means the locale's language, and `CollationLanguage()` reports the language actually in force. Because switching letter sets changes which words exist, `LettersFingerprint` adds to the rules fingerprint, and it must return "" by default so that existing fingerprints stay unchanged. The common words are read under one letter set, and I record which in `commonWordsEveryScript_`. If the setting later flips, they probably need re-reading. `IgnoreListText` converts the ignore list into the scanner's line form.

Tests should check that the default output is byte-identical to today's. Under `unicode`, they should check that Cyrillic and Greek words are counted, that CJK runs are cut into words, that English suffix rules leave non-Latin words alone, and that `sv` puts ä after z.